A stereo band with a one-channel filter per channel runs left and right one after the other, each through its own filterBlock call. That is wasted work for the common settled single-biquad case: the two channels could run side by side in one vector pass. I want two matching one-channel filters to be able to filter a pair of buffers together. The output has to be bit-identical to running each channel alone, and that must hold while they glide, fade, sit settled, or move out of step. Mismatched designs should refuse and leave the buffers untouched.

Right now FilterBand::Process loops over the channels and calls filterBlock on each design in turn. For a SmoothedFilterDesign, process() runs the glide for the leading k samples and then runMain for the rest, one channel at a time. The single-stage recurrence in DirectFormII is plain scalar work, so two channels could share SSE2 lanes. I'm adding a virtual filterPair on Filter that returns false by default. SmoothedFilterDesign overrides it when Channels is 1 and the partner has exactly the same type, and it returns false everywhere else.

Bit-exactness is the hard constraint. Each filter glides on its own, so I split process into glidePart, which returns how many samples the glide or fade took, and the runMain call. After both glides I bring each side's main run up to the larger of the two counts. Only then do both sides run settled from the same sample. If both main designs have one stage, runPair does the lanes together. Otherwise each side calls runMain for the remainder. The lane step has to do the same arithmetic in the same order as filterSample, which is why I template the step over double and LanePair. The denormal guard offsets must also advance exactly as two separate guards would. Each guard flips sign every sample, so the paired offset just negates. Odd block lengths are where a guard could drift out of step, so the test needs some.

The test drives two HighShelf pairs through a schedule. Some changes hit both channels and some hit one. The block lengths vary a lot, including 1, 77, 255 and 2048, and some land mid-glide. Each block checks that the paired output equals two independent run() calls with EXPECT_EQ on the vectors, which means exact bits. It also covers a multi-stage ButterLowPass, which pairs through its one-channel runs. Last, it checks that pairing a HighShelf with a ButterLowPass returns false and leaves the buffers unchanged. That is the contract FilterBand relies on before it falls back to the per-channel loop.

In FilterBand I only try the pair when not dynamic, exactly two channels are in range, and n is positive. On success I set last to first so the loop skips. I hoist the set selection so the pair and the loop pick the same designs. I'm also adding a register-held fast path for the single-stage case to the one-channel run, so the unpaired path isn't slower than before.